Saving a listing of a folder that holds only subfolders, such as a folder of year folders, can wrongly end with "nothing to list". The check before saving should walk the same tree the listing walks, and skip the same web-page companion folders.

Today FolderLister decides inline whether a subfolder is shown and entered. It skips web-page companion folders unless the listing covers all layers (AllLayers(), probably the same as Content being SaveContent::AllLayers) and IncludeWebpageFolders is set. The probe in RenameEngine::Probe for the save mode has its own logic. It looks one level down only when IncludeSubfolders is set, so a many-layer listing of a folder with nested folders can be refused. If the probe gets its own copy of the companion rule, the two will drift apart. So I am moving the rule into ListingShowsFolder(options, name, locale), declared in the header next to ListingTypePasses. The lister calls it, and the probe wraps it in a FolderRule for FirstFileInTree.

The semantics must stay identical. Companion folders show in an ALL-layers listing that asks for them, and everything else that is not a companion always shows. A OneLayer listing still shows non-companion folders but does not descend into them. Tests should pin down several cases. Companion folders are hidden with OneLayer, or with IncludeWebpageFolders off, and shown with AllLayers plus the flag. A tree whose only files sit in companion folders gets no probe hit from those files. A tree of empty subfolders still counts, because a listing writes lines for them.